When File > Open cannot read record 1 because another program is writing the contacts file, the reminder switch is quietly treated as off. New contacts then get flag "0". Opening should fail with the file-in-use error instead, and leave no file open.

Right now switchAtOpening takes the ReminderFlag from file.read(1) directly. Once read returns a Result, a failed read has nowhere to go, and the old code effectively compared an empty value against flagOn, which gives Switch::Off. So I'm making switchAtOpening return Result<Switch>. A file with no records still gives Switch::None. A record 1 that can't be read passes its status up, and a record that reads fine is judged as before. Callers then have to handle that error. The add-contact path already unwraps it through reminderFlagFor. File > Open probably needs the same, so that it refuses the file and the session stays at Switch::None.

In setAll I'm also dropping the separate checkRewritable call. The lock is now taken with WriteCheck::Rewritable, which does that check as part of locking, as AppendTransaction and deleteRecord now do. The test should keep an exclusive lock held by a writer, run Open, and then check three things: the error text is the file-in-use message, the session has no file, and the switch is None.